Several end-to-end tests each carry their own copy of the walk from the main menu, through Play and a house selector, into level 1. The copies have drifted: some skip checks that others make. The walk should be written once, with the full checks, so every test verifies it the same way.

Today the route test, the new-game helper and the leak tour each click MENU_PLAY, wait for GS_HOUSE_SELECT, click a HOUSE_SELECTORS entry and wait for GS_LEVEL1. Only the route test asserts that RunUntilState returned more than zero, and only it checks that house equals the chosen house. The other two ignore those, so a broken house selection could slip through them. I'll put one inline helper into this shared test header, next to RunUntilState and FinalPictureToMenuThenQuit, using the strictest version of the steps.

The helper returns void and uses ASSERT_*. A fatal failure inside it only returns from the helper, not from the test. So each caller must follow the call with ASSERT_FALSE(HasFatalFailure()). NewGameToLevel1 is a free function, so there it must be spelled ::testing::Test::HasFatalFailure(). For the house check I keep EXPECT_EQ rather than ASSERT, so a wrong house is reported but the level-1 wait still runs. No new test is needed. The existing tours now check the house and the transition count everywhere.